Several drop-down controls each carry their own private copies of the same small helpers: one that sorts typed or pasted text into whole number, separated number, hex or other; one that drops thousand separators before parsing a float; plus text-ellipsis and colour-blending code elsewhere. These copies drift apart over time, so the same input can be parsed or trimmed differently from one control to the next. I want one shared copy of each helper that all the drop-downs use. Numeric typing, pasting, precision changes and value reading must behave exactly as they do today.

In the custom drop-down, an anonymous namespace holds `NumberKind` and `WithoutThousands`. `NumberKind` returns 2 for empty text. It returns 2 when there is more than one minus sign or more than one decimal separator. For text made only of digits and minus signs it returns 0, or 1 if a decimal or thousand separator appears. It returns 5 for hex letters with no minus sign and no separators, and 2 for anything else. `WithoutThousands` copies the string and skips every `Thou()` character. The calculator drop-down's `DisplayValue` repeats the same stripping loop inline. The memo drop-down and the button appearance code have their own ellipsis, blending and face-filling code.

I don't want to patch each copy. I want a single foundation header that every drop-down file includes. Making these protected members of `TExCustomDropDown` looks like the obvious alternative, but it doesn't fit every user: button appearance code also needs the colour helpers, and the calculator only needs a string function. Free functions in one header suit every caller. They also need clearer names than the file-local ones, because they will no longer sit in an anonymous namespace. In this file that means `NumberKindOfText` and `StripThousandSeparators`. `Dec()`, `Thou()` and `IsDigit` stay local, since `WMPaste` still checks `clip.find(Dec())` and the formatting helpers live here.

The callers depend on the exact return codes, so the shared classifier has to keep 0, 1, 5 and 2 with the same meanings. `SetTextValue` resets empty hex text to "0" only because empty text classifies as 2, which is neither 0 nor 5. `SetEditType` zeroes the integer value when the kind is not 0, and zeroes float and money values when the kind is above 1. `SetPrecision` treats anything above 1 as unparsable. The paste handler accepts integers only at kind 0 and floats only at kind 0 or 1, and separately rejects any minus sign. If any of these thresholds shifts, text that used to be accepted gets silently reset to zero.

Some edge cases need care. A string made only of letters A–F counts as hex, but adding a minus sign or any separator turns it into kind 2. Both the decimal and thousand characters come from `FormatSettings()`, so the shared version has to read them there too, not hard-code '.' or ','. Stripping must remove only the thousand separator and leave the decimal one, otherwise "1,234.5" would parse wrongly. `TextToFloat` and the calculator's `DisplayValue` must still return 0 when parsing fails after stripping.

Beyond this file, the calculator's `DisplayValue` switches to the shared stripper. The memo drop-down's truncation should move to shared measuring and ellipsis helpers. That code measures empty text as 0, returns the whole line when no prefix fits with "...", and compares with a strict less-than against the available width, and I need to confirm the shared routine keeps all three. The blend and fill helpers leave the button appearance file. I should also check that no other file still defines a local `NumberKind` or `BlendColors` that would clash with or shadow the shared names.

Tests should pin the classifier on "", "12", "-12", "--1", a string with two decimal separators, a grouped number in the current locale, "ff", "-ff" and "xyz", expecting 2, 0, 0, 2, 2, 1, 5, 2, 2. They should check that stripping removes only thousand separators and keeps the decimal one. At the control level, pasting "1,000" into an etNumeric drop-down must be rejected because its kind is 1. Setting empty text on an etHex drop-down must yield "0".